Reading large RTF files is slower than it should be in the hot paths. Every control word goes through a keyword lookup that runs the function-local static table's initialization check each time, and plain text is appended one character at a time. Output must not change.

Today `findKeyword(name)` reaches a function-local `static const Table`, and every call pays the guard check on that static before searching the private `m_words` map. `Reader::word` calls it for every control word in the document. Rather than keep the map hidden behind a wrapper, I will have `keywordTable()` return the map itself, aliased as `KeywordTable`, through `Table::words()`. The reader then binds a `m_keywords` reference once at construction, and lookups go through a `findKeyword(table, name)` form. That two-argument helper and the `KeywordTable` alias still need to be declared alongside `Keyword`, probably in the shared header. Any other caller of the one-argument `findKeyword` needs a look so it can be updated.

In `Reader::bytes`, the plain-text fast path calls `append` once per non-NUL byte. Instead I will grow the run once, reserving at least double the current capacity so repeated chunks stay amortised, and write through a raw `QChar*`. NUL bytes are still skipped, so the run can end up shorter than reserved and must be truncated to the real write position. Tests should check that known and unknown keywords resolve exactly as before, including starred destinations. They should also check that text containing embedded NUL bytes produces the same run contents and length, and that many consecutive chunks appended to one run come out intact.